The border-rule test file uses a layout that does not match the project's formatting style. The reference lambdas for WrapOnce and ZeroOutside, and the bounce branch in mirrorByWalking, are squeezed onto single lines. A formatter run would rewrite them, which adds noise to unrelated reviews. The file should be brought in line with the house style, with no change in behaviour or test coverage.

In mirrorByWalking, the if/else in the walking loop has each branch on the same line as its condition, and a trailing comment sits after the bounce. In the rules table, the plain-loop lambdas for WrapOnce and ZeroOutside are one-liners, while WrapModulo and the others already use multi-line bodies. The probable cause is that the file was written before the formatter settings were applied, or by hand. So the style is mixed, and a formatter run would rewrite the file. I'll move each branch onto its own line and keep the bounce comment on the step = -step line. I'll also give the two short reference lambdas braced bodies that span lines, like their neighbours.

This is purely about whitespace and layout. The conditions must stay exactly as they are: the q + step < 0 || q + step >= n bounce test, the p >= -n && p < 2 * n range with (p + n) % n, and the p >= 0 && p < n ? p : -2 check. I'll leave the ZeroOutside index adapter lambda on one line, since it is the rule under test and not a reference. No behaviour changes, so no new assertion is needed. The existing EveryRuleAgreesWithItsPlainLoop test should still pass for n from 1 to 4.